When a report is shown in the desktop window, the report body reaches its frame in one piece, only after the whole body stylesheet has run. For large reports the body now needs to arrive in several parts, each placed as soon as it is made. The risk is that splitting changes the result. The frame must end with exactly what the whole body HTML makes as the body's inner HTML, element for element and attribute for attribute. The in-window tests need a check that pins this down, including both the sections before the application list and the per-application sections.

The window test fixture reads the page by calling `webkit_web_view_call_async_javascript_function` with the fixed `kReadFrames` script and no arguments. The new check has to hand the frame the expected HTML, so the fixture needs a general helper. I'll add `RunScript(script, arguments)` that takes an a{sv} GVariant and returns the script's text answer, and turn `PageText` into a call to it with `kReadFrames`. The existing tests keep working unchanged.

Now the frame script. When the answer comes in parts, it parses each one with `createContextualFragment` on a range over the body. After the last part it swaps them all in at once with `replaceChildren`. This is not the same path as `innerHTML = html`, and fragment boundaries could in principle split or reshape elements. To test whether that happens, I'll compare parsers inside the page itself. The script builds a detached `body` element in the REPORT frame's document, sets its `innerHTML` to the full expected string, and compares that element's `innerHTML` with the live body's. Comparing serialisations from the same parser avoids any normalisation differences between the raw source and what the DOM emits. On a mismatch it reports both lengths rather than dumping huge strings. On a match it also returns the count of `div.report` elements.

The expected text comes from `view_->FragmentFor("Contents.htm")`, converted with `Utf16ToUtf8`. It is passed as a variable rather than spliced into script text, so quoting never matters.

A plain equality check would pass trivially if both sides were empty, or if the body never arrived in parts at all. So I also require a non-zero section count. I also check that the fragment contains `id="applications"` and `id="A1"`. That shows the report reaches past the application list, which is probably where the body is split into its two parts, so both parts are really exercised. Whether the fixture report is big enough to take the multi-part path in the window, rather than the single-part shortcut, still needs a look at how the split is decided.